A worker process that stops reading its standard input can stall the sidecar bridge. Writes to its input are made while the session lock is held, so a full pipe holds up every later request and also shutdown. Shutdown does not close the worker's input either. It waits and then kills the worker, so the worker never gets the chance to pause its imports and close its archive cleanly. What is wanted: a worker that stops reading is ended after a bounded time, and shutdown lets a healthy worker exit on its own.

Today the header's lock order puts the session's input under the session lock. Any request that writes a line holds the session lock while the write waits on the pipe. If the worker stops draining stdin, that write never finishes, and the session lock stays taken. Later requests and shutdown then queue behind it indefinitely. Shutdown, by its own comment, waits for the worker to exit and then kills it. Nothing tells the worker that input has ended, so a worker that would exit on end of input never sees it.

I want to take the input lock only with no other lock held, so a stuck write can delay only the lines queued for the same input. A new `write_deadline` option in SidecarOptions bounds both the wait for the input and the write itself. When it passes, the worker is killed. Killing it fails the stuck write and rejects every pending request of that generation, which is better than leaving them hanging. Setting a timeout on the pipe would fall short: lines waiting on the input lock also have to be bounded. Shutdown closes the input under its lock, waits the configured time, and kills the worker only if it is still running. The docs for shutdown and the lock order need updating to match. `send_request`'s comment should also say it checks the request id and serves the "internal." operations.

Tests should cover two cases. First, a real worker exits by itself once its input is closed. Its SQLite -wal and -shm files are gone, and no child process remains, even with a manual clock that never advances. Second, a worker that never reads gets killed once `write_deadline` passes, and its pending requests fail.